The pucrunch compression window has four problems. If the compressor hangs, nothing can end it, and an unattended picture compression just waits. When the tool prints progress in pieces, or rewrites a line with carriage returns, the log shows the same line several times. The missing-tool warning still tells people to put PUCRUNCH.EXE in the current directory, even though the tool is also found on the PATH. A converted picture is compressed with whatever machine and addresses the user last picked, when it should always be a C64 program. Callers also cannot tell a stopped compression from a failed one.

Today TForm3::run() starts DosCommand1 through runAndWait, with busy_ set and the options disabled, and the user has no way to interrupt it. runUnattended calls run() and then waitForChildInLoop, because MaxTimeAfterLastOutput can end the run while pucrunch is still writing path + "1". It returns a bool. A run that was cut short therefore looks like an ordinary failure, and any half-written output file stays on disk. I want a Stop button next to Run that is enabled while busy_ is set or DosCommand1->hasRunningChild() reports a child. It needs to refresh on runFinished and childExited, because a child left behind by the silence limit can outlive the run. When Stop() succeeds it sets stopped_. run() then adds a "Stopped" line to the log, in Polish when applyPolish has set polish_. runUnattended returns a three-way outcome. On Stopped it deletes the output file, since whatever the compressor left is unfinished.

I am moving the wait for a lingering child inside run(), guarded by a forPicture flag. Keeping it after run() returns, as the current code does, would clear busy_ and re-enable the options while the compressor still holds the file. The Stop button would also grey out at the moment it matters most. Only the picture path needs the file, so Button5Click passes false and leaves the interactive behaviour alone. The same flag goes into commandLine(). For a picture it forces Machine::C64 and the default load and execution addresses, whatever the radio groups say. The decompressor choice, delta and the -m option still come from the form.

The duplicate lines come from DosCommand1NewLine. It appends every piece of seven or more characters, and it adds shorter pieces to the previous line after "..". When TDosCommand reports the start of a line (otBeginningOfLine) and later the whole line, both get shown. I will track the line that is still open: whether it is active, whether it ended with a return, and the log's line count and last-line length before it was drawn. When the next piece arrives, I roll the log back to that point and draw the line again. That covers a line that grows, a line that completes, and one that a carriage return overwrites. One edge case needs its own branch: a CR LF split across reads. That arrives as an empty entire line right after a line ended by return. It should close the open line and leave it as it is, not wipe it. The "Runnable on Commodore 64" blank-line separator should only fire on a whole line, not on a fragment.

The rollback needs LogView to offer lineCount, removeLastLine, truncateLastLine, lastLineLength and extendLastLine. The handler now takes QStringView, so appendLine must accept it. I will check those in LogView, and check that TDosCommand's callback signature has moved to QStringView. The other tool windows use createLogRunner with QStringView lambdas, which fits. open_ is reset when a run starts and again when it ends, so one run's state cannot leak into the next.

Label1 now names the tool through toolLookedFor("pucrunch") and mentions the PATH. The Polish text takes the same name with the second argument true, as the cartconv and tape64 windows do. The header include order and some over-long lines also get reflowed.

Tests should cover several cases. A line delivered as a beginning and then as a whole ends up in the log exactly once. A CR-rewritten line keeps only its final text. A CR followed by a lone empty line keeps the line. Stopping an unattended run returns Stopped and leaves no output file. The picture command line carries C64 defaults even when the form has VIC20 and custom addresses selected.